A table whose file is already open can end up opened a second time over the same position block. This happens when saved properties are loaded into it, or when Loaded or Open runs again. The first open is then left behind, holding its locks, or the whole file when opened exclusively, until the client stops. Loading into an open table should only store the properties. Open on an open table should close first, and a failed close should leave the table open.

File names with characters beyond ASCII must reach the engine in UTF-8, and names too long for the key buffer must be refused rather than cut. About should always read the fixed product banner.

Today Loaded clears loading_ and then, if active_ is set, resets it and calls SetActive(true). It never asks whether a file is already open. A table opened before BeginLoading therefore goes through the open path again when loading ends, and a loaded Active false is simply stored. The destructor closes through SetActive(false), which ties teardown to the active_ flag rather than to whether the engine actually holds an open. The root problem is that active_ is being used where open_ is meant. I want open_ to be the single test for "the engine holds this position block".

The fix for Loaded is an early return when open_ is set. It puts active_ back to true and makes no engine call, so the table is what it was before loading began. This is better than letting SetActive(true) notice the open file. SetActive during loading only stores, and I want the post-load step to do nothing at all on an open table: no owner calls, and no growth of the data buffer to the record size. The destructor should likewise call Close only when open_ is set, still swallowing a close failure. Open on an open table should close and then open, as operations 1, 0 and 15. If the close fails, its status should be raised the way Close raises it, and the table should stay active with no open attempted.

FileName is single-byte text, but other programs name the file in UTF-8. The open has to convert it before it fills the key buffer, probably through the platform locale helpers. Conversion can double a character's size, so the length check must apply to the converted bytes. A name of 100 characters becomes 200 bytes and still fits. One of 128 characters does not fit, and it is refused with a message beginning "File name is too long:". In that case no engine call is made and the table is left inactive. Silently cutting the name would open the wrong file, so it must be refused. About should become a static banner starting with "Vastrel ", with SetAbout ignored, so a stored property bag cannot change what it reports.

Several neighbouring behaviours need a look alongside this. Creation should carry the statistics bytes no property exposes, and should raise failures from the open, statistics or owner steps that follow it. Insert and Delete should refresh statistics before firing RecChanged, and a failed write should run neither. CallBtrieve should send the host's code unchanged. At the control layer, host messages should be UTF-8, and a sink that unadvises or fails inside an event should not break the operation.

The tests should pin down five things. Loading into an open table leaves the engine's call list empty, keeps the smaller data buffer length, and stores the new owner. Loaded, with a loaded Active false, makes no call and leaves Active true. Open over an open table closes, then opens, then stats, and a close failure of 17 surfaces as status 17 with the table still active. The file name in the open's key is "caf\xC3\xA9", the 200-byte name succeeds, and the 128-character name fails before any engine call. About stays fixed after SetAbout.